Source files carry no license marker, and formatting is inconsistent across the tree. Comment columns in struct fields drift out of line. Some enums and functions sit on one line while others are broken up, and wrapped calls split in different ways. Every source file should state its Apache-2.0 license in a machine-readable way, and the whole tree should follow one formatting style. Reviews should then show only real changes, and license scanners should pick up every file.

In this header for the in-process virtual adapters, the file opens straight into its descriptive comment with no license line. DecodedFrame has trailing comments aligned to one column, but the markAfterBreakNs comment pushes past that column, so the fields no longer line up. The VirtualCall enum and the private ProState enum each sit on a single long line. Elsewhere in the project, short functions such as Ms, Ratio, ToggleLevel and the OutputSession destructor are written inline. Other files wrap long calls at whatever point the author chose.

I want one consistent pass with no behaviour change. I will put an SPDX Apache-2.0 identifier as the first line of each file, above the existing header comment. I will line up trailing comments in a block to a single column. I will break the enums that run long into one enumerator per line, and give one-line function bodies their own braces on separate lines. I will wrap long argument lists the same way everywhere. Doing this as one uniform sweep keeps the history clear, and probably means a formatter config the tree follows rather than fixes made by hand.

The only risk is changing meaning by accident. The enumerator order in VirtualCall and ProState must stay the same, and so must the proState_ initializer and the default member values, because the decoders and trace entries depend on them. The test table in the guard-rails test is only re-wrapped, so its cases and expected messages stay the same. The existing tests passing unchanged is the check I need; no new test is required.